Every syntax tree node currently carries a full set of fields that only a few node kinds ever use: exit destinations and their dynamic forms, a fourth child slot, flag and series lengths and column counts, "where" and "of record" names, a dynamic name, and a declaration link. Most nodes leave all of these empty, so a large tree wastes memory on them. I want nodes to pay for these rarely used fields only when they actually set them. Code can still read and write each one by its current name. The compiled output must stay byte-for-byte the same.

Right now `Node` holds `place`, `dynPlace`, `placeIndex`, `d`, `len`, `cols`, `where`, `ofRecord`, `dynName`, `decl`, `length` and `columns` as plain members. The emit tests assign them directly. For example, `north->place = "hall"`, `f->len = len`, `exitA->dynPlace = nm("g")`, and `exitB->d = block(...)`. The common fields `a`, `b`, `c`, `items`, `name`, `shaped`, `grows` and `twoD` are used by nearly every kind, so those stay as direct members.

My plan is to move the rare fields into a separate extension record that hangs off the node. Each field then gets an accessor method with the same name, and the non-const accessor returns a reference. That lets every caller keep its shape: `n->place() = "hall"` still works as an assignment, and `decl->len() > 0` still reads the value. I considered a per-kind union instead, but the same field (for example `place` on exits, `npcin`, `sort` and `goto`) is shared across unrelated kinds, so a union would be fragile. Accessors with a lazily created side record keep the meaning unchanged, and the fix at each call site is purely mechanical.

There are some edge cases to handle. A read through the const accessor on a node with no extension must return an empty `Str`, a null `Node*`, or zero, and it must not allocate. `dump` and the bytecode writers read `place()`, `d()` and `dynName()` on nodes that never set them, so this matters. Cloning must deep-copy the extension. The child-visiting code must still reach `d`, `dynName`, `dynPlace`, `placeIndex`, `length` and `columns` through the extension, and the tree test that fills every slot needs updating to fill them that way. The series clone test compares `decl()` between the clone and the original, so `decl` has to survive a clone correctly.

Beyond this test file, the bytecode emitter (`bcExit`, `bcFlag`, `bcGroups`), the `dump` helper, and the code-emit tests all switch to the accessor form. Probably the parser and collector need the same change as well, and I still need to check them. In these emit tests, only the syntax changes. Because the expected bytes and reference tables stay the same, passing tests will show that moving the fields did not change the emitted image for exits, shaped flags, series and groups.